The server tests that launch copies of themselves as child processes each repeat the same plumbing. Each one sets up a server-mode connection in the child, prints the outcome's message, and maps the outcome to an exit code. The parent starts two children at once, waits for them and collects their codes and output. The upgrade test and the import test both carry this code, and several test files each define their own table-listing and column helpers. We want that shared behaviour written once, so the two race tests stay in step and new ones are cheap to add.

The upgrade test does two jobs in one file, and the import test has the same shape. As parent, for each round it builds two QProcess objects pointing at its own executable with "--upgrade" and the database name. It starts both and waits up to 120000 ms each, then reads each child's trimmed standard output and checks the exit code. A child must exit 0, or exit 1 with one of the allowed messages: the busy message from kk::schema::BezetMelding or "De database is niet van versie 0.4.9". Exactly one child may succeed. As child, main detects "--upgrade" and makes a QCoreApplication and the fake dialogs. It sets ServerModus, Limiet, Aanhaling, Tabelnamen, Databasenaam and Servernaam, then connects, returning 2 on failure. It then runs Upgrade049, printing the message with printf and returning 0 or 1, and on a DbFout it prints that error and returns 3.

The import test has the same block almost line for line, with a catch-all added. It also has its own Tabellen built on "show tables". Other test files define Tabellen or Kolom again, some through Recordset and some through Verbinding.Vraag. The duplication is the real problem. One copy drifting, say in the child's connection setup or in how output is trimmed, would make the two race tests disagree without anyone noticing.

I'll move the child side into a helper, kk::DraaiAlsKind. It takes argc, argv, the database name and a callable that returns a pair of success flag and message. It owns the server-mode setup, the connection and the printing, and it has to keep today's exit-code contract: 0 on success, 1 on a refused run, 2 when the connection fails, 3 on a DbFout. The callable form lets the import test capture its file path while the upgrade test captures nothing. On the parent side, kk::TweeTegelijk takes the argument list, runs two children together and returns an optional list of (code, output) pairs, empty when the wait fails. The loop over the pairs then reads the same as the old QProcess loop. I'd rather do this than a base test class, because the two tests differ only in the argument list and the work done. Both helpers live in a new Kindproces header. Tabellen and Kolom move next to Testdatabase in namespace kk, and each test pulls them in with a using-declaration.

There are edge cases. The child's output must still be trimmed, or the comparison against the allowed messages fails on the trailing newline. A timeout must make the optional empty, so that QVERIFY fails in the same way it did when waitForFinished returned false. The shared Tabellen sorts its result. The two Recordset-based copies, one of which did not sort, are replaced by it, so I need to check that those tests do not depend on server order. The shared Kolom has an overload that takes a connection, because one test passed a second DbVerbinding.

The existing race tests are what pin this down. There must be exactly one success per round for the upgrade and at least one for the import, and every child must exit with an allowed code and message. The upgraded rows must match the expected NET lengths. The tests that switch helpers should pass unchanged, which shows the shared Tabellen and Kolom behave like the local copies did.